Pressing F8 in the calculator does nothing, so there is no keyboard shortcut for showing or hiding the tape. F8 with no modifiers should toggle the tape, the same way F7 switches to the mortgage calculator and F1 opens help.

Today the release table maps a few function keys to window commands. F1 maps to help, Ctrl+F2 or Shift+F2 to switch_expression, and F7 or Ctrl+F7 to switch_mortgage. F3 maps to the voice_switch key. Nothing handles F8, so releasing it does nothing. I am adding a tape value to WindowCommand and mapping a plain F8 release to it, both in the Qt key translation and in the virtual-key table. Tallybox::run_command then handles it by calling toggle_tape(). Doing it as a window command keeps it beside the other view switches and out of the calculator engine. I also call sync_tape() from refresh() so the tape view follows state changes that do not come from the key.

The tests need a plain F8 row in both tables that expects WindowCommand::tape. Whether F8 with modifiers should also toggle is undecided for now. The existing rows, such as F5 (116) giving nullopt and the period/Delete row, still need to pass to show that nothing else moved.